The codebase mixes English and Italian names. The row store used for a loaded system's combinations, its header, and nearby printing and loading types still have English names, while the domain code around them is in Italian. Rename these to Italian so the project reads in one language, without changing any behaviour.

The VARIABILI struct holds the loaded system's rows in a RowStore member, Combinazioni, and includes systems/RowStore.h. Its siblings are already Italian: PercorsoSistemi, FileSistema, TotCombinazioni, NumeriGioco. The same mismatch shows up elsewhere. The loader takes a FileSource and LoadLimits. The printing side has MessageService, TextPrinter and Printout. The store's own methods are Append, RoomFor, Commit, ReserveText, ShrinkToFit and kNoLimit. I am renaming the class to ArchivioRighe in a header of that name. It stays the same compactly stored class, so every copy, move and limit rule is unchanged. Here that only means updating the include and the member's type. The member's name and its comment stay as they are. The longer type name pushes the line past the formatter's width, so it wraps.

Everything that names the type also has to change in the same step: the loader header with its limits default and the test helpers' PrintTo. Other call sites probably use Append or RoomFor too and still need a look. Because this is a pure rename, the existing tests should keep passing unchanged apart from the names. No new test is needed.